When a page lacks a piece of information, such as the id behind the cover picture or the avatar, the extraction steps still glue fixed text around the empty value. The result looks like an address but points at nothing useful. The display then tries to load that cover or avatar anyway, which wastes a request and can show an error or a wrong picture. The cover and avatar should only be loaded when their address was actually built from real values. When part of it was missing, the picture should be left alone.

Right now `runSteps` walks the site's steps, and `Run::value` produces each step's string. A `Text` step goes through `expand`, which concatenates literals, slots, named values, prefixes and hosts without checking whether any of them are empty. After that, the ops are applied in turn, stopping once one of them skips the step. Prepend and Append happily add text to an empty string. `write` then stores the result in the slot or the name table. By that point nothing remembers that the value is fixed text wrapped around a hole. So `planDisplay` cannot tell a real cover address from one like a bare prefix, and it just copies `rs[row.cover]` and `rs[row.avatar]`.

I want to record the fact while it is still known. I'll give `expand` an optional `hollow` out-parameter. It is set when a `Slot` or `Name` part yields an empty string. Literal, prefix and host parts don't count, because they are the fixed text. `value` also sets it when a Prepend or Append op meets an empty value. The `Fetch` input keeps calling `expand` without the flag: its address is only used to fetch, and the body that comes back is what gets stored. `write` then records the flag per slot in a bitset reached through `ctx_.builtFromEmpty`, when one is supplied. It uses `set(pos, hollow)`, so a later step that overwrites the slot with a full value clears the mark rather than leaving a stale one. Names aren't tracked, since only slots feed the display.

Why this approach? Checking the final string in `planDisplay`, for instance comparing it against the bare prefix, would need one guess per site and per template. Marking at build time is exact and needs no knowledge of the site. `ExtractorContext` needs the `builtFromEmpty` pointer, and whoever runs the steps has to own the bitset, probably the driver. That bitset has to reach `planDisplay`, which gains a `std::bitset<SlotCount>` parameter and sets `loadCover` and `loadAvatar` to the negation of the bits for `row.cover` and `row.avatar`. The code that loads the pictures then has to honour those two fields; that still needs a look. The value itself is still written as before, so traces and other uses don't change.

Tests should pin down a few cases. A Text template joining a literal to an empty slot marks the slot, and `planDisplay` then reports `loadCover` false. The same template with a filled slot leaves it true. An Append onto an empty value marks the slot. A slot marked by one step and then rewritten from full values ends up unmarked.